Queries now reuse prepared statements kept on a pooled attachment, so a table-structure change can leave other queries running statements prepared against the old layout. That is true in this process and in other processes on the same database server. When a transaction that changed metadata commits, every kept statement everywhere must stop being used. A rolled-back change must not invalidate anything.

The transaction's Commit and CommitRetaining currently just call commit or commitRetaining and end the transaction. Nothing tells the statement cache that a DDL statement ran. The impl probably gets a changedMetadata flag, set when a DDL statement executes inside it. I still need to find where query execution should set it. The transaction then has to act on that flag around the commit. Other hosts learn of the change through an event. Events posted in a transaction go out only when it commits, so PostMetadataChange must be called on the live transaction before commit, not after. The local MetadataChanged generation bump happens after commit succeeds, because if the commit fails the old layout still stands.

For CommitRetaining I capture impl by reference in the EndRetaining lambda so I can post on the transaction it hands in. Both paths clear the flag afterwards, because a retained transaction keeps going and must not report the change twice. Rollback and RollbackRetaining clear the flag first, so an undone change bumps nothing. A test should check that cached statements are dropped after committing DDL, including with CommitRetaining, and that they survive a rollback of DDL.